On Windows, install-folder handling breaks in two cases. A folder typed with a trailing "/" keeps that slash. A folder name with non-ASCII letters, such as Chinese, is misread when the installer looks for the nearest existing folder. Both should work the same as on other systems.

trimInstallFolder drops a trailing character only when it equals platform::kPathSep. On Windows that is a backslash, but Windows also accepts "/" as a separator, so a path ending in "/" comes back untouched. I'll strip either one. Linux is unaffected because there kPathSep is "/" anyway. nearestExistingFolder builds a std::filesystem::path directly from the std::string and returns candidate.string(). On Windows that reads and writes in the ANSI code page, not UTF-8, so names like "中文" get garbled. Using u8path on the way in and u8string on the way out keeps UTF-8 end to end. That matches how the install code around parentFolderOf already opens paths with fs::u8path. Another option is to convert to wide strings, but that would clash with the rest of the code, which passes UTF-8 std::string.

Tests should pin down two things: a folder given with a trailing "/" is trimmed, and the nearest existing folder of a non-ASCII path comes back as the same UTF-8 bytes. The install tests with "中文" folders probably exercise the second. Other places that build paths from plain strings may have the same issue and still need a look.